The File menu has no way to move a channel list in or out as a CSV file. Users who keep their repeater lists in spreadsheets have to type every channel in by hand, and they cannot hand their own list to another tool. The File menu should offer an import and an export of channels as CSV. Because an import rewrites channels, it must be hidden whenever the settings are locked, as the batch editor already is.

Today the File menu model in kMenuDefs lists New, Open, Save, Save As, Print and Exit, and OnMenu hands each one to a method on services_. The way to add a command is already set: two new kMenuDefs entries, two new branches in OnMenu, and two new virtual methods on MainWindowServices with empty default bodies, so that other implementers still compile. The Qt Program overrides them to pick the file, run the import or export and show a report. I'm placing the entries between Save As and Print. Import gets the separator flag set to true, so the CSV pair forms its own group.

Before either command runs, I call SetSaveEditData so that an edit still in progress in the channel list is committed. Otherwise an export would leave it out, or an import would be mixed with half-typed data. The lock rule is the edge case. mnuBatchEdit is hidden both in Load and in ToggleLock, so mnuImportCsv has to follow it in both places, or it would come back after a restart or stay visible after a toggle. Export does not change anything, so it stays visible under lock. Tests should check that the entries exist in the File menu and that import visibility follows the lock in both paths. They should also check that both commands commit the pending edit before they reach the services.